Queries in the member database, meaning the billing run and the report designs, cannot call the bank-data checks such as IBAN validation inside SQL. The checks should be available in SQL as soon as the member database is open, so that filters and designs can use them.

Right now TDM::Oeffnen opens the connection and sets m_verbunden. It then goes straight to opening the fee levels, the members and the tables that hang on them. No custom SQL functions are registered on that connection, so a query from the billing run or a design that calls a bank check fails. The registration belongs here, directly after the connection is made and before any table opens. Every later query then works against a connection that already knows the functions. Doing it once in Oeffnen is better than having each caller, such as TAbrechnungslauf, register the functions on its own.

Registration can throw db::TDatenbankFehler. In that case I take the text into m_fehler, call Schliessen, because m_verbunden is already true, and return false, the same way the other open failures are handled. I need to include members/sqlfunktionen.h. A test should open a database and run a query that uses a bank function. A second test should check that a failed registration leaves the object closed with the error text set.